The page selector now takes its pages from a shared list of pages instead of a fixed set of seven, but the keyboard page shortcuts still trust their index blindly. A binding that points past the last page, or below zero, reads outside the caption list. Separately, undo/redo steps and the keyboard switch toggles each redo their own "preset modified", caption and page-refresh bookkeeping. That should happen in one place for every preset edit, so that no path does it twice or differently.

Today `GoToHistoryStep` asks the presets to move through history. When that works and the session still counts the preset as unmodified, it clears `PresetUnmodified` and calls `UpdateCaption`. It then always calls `PagesChanged`. `ToggleSwitch` does the same after a successful `ApplyEdit`, then marks the signal path dirty and calls `PagesChanged` again. The form is gaining a preset-edit notification alongside `PagesChanged` on its refresh-view interface, and it is losing its own `MarkModified`. The modified flag, caption and page refresh should therefore come from that notification, probably. If I keep the shell's copies, those steps run twice or get out of step. So both methods keep the edit itself, `ToggleSwitch` keeps setting `SignalPathDirty`, and `GoToHistoryStep` keeps `UndoCaptionChanged`. I still need to confirm that the presets layer raises that notification for history steps as well as for `ApplyEdit`.

In `ToggleSwitch` I set `SignalPathDirty` before calling `ApplyEdit`. Whatever refresh the edit notification triggers then already sees the dirty signal path, instead of having it set afterwards.

For `SelectPage`, `PageCaptions()` now builds a vector from the registry, so its length is the page count and no longer a fixed seven. The shortcut indexes that vector with `size_t(A.Index)`, and a negative index becomes a huge one. I check `A.Index >= 0 && A.Index < Form.PageCount()` before reading the caption. The empty-caption check stays.

Tests should cover three things. Toggling a switch and stepping through history each mark the preset modified exactly once and update the caption. A page shortcut outside the page range is ignored.